The fast path's colour arithmetic is biased low. Its byte product is only within one of floor(a·b/255), and an alpha blend adds two such products. The undithered result is then cut to its field by taking the top bits. So blended and packed colours drift darker and can miss exact values: blending a colour with itself need not return it. Blending, logic-op sources and textured colours should instead give the correctly rounded result. Every kernel must still agree bit for bit, and each result must still provably fit its field without clamping.

Today `AlphaRowsOf` hands each blend two product rows, one for alpha and one for 255 minus alpha. SRC_ALPHA/ONE_MINUS_SRC_ALPHA computes `rows.a[c] + rows.inverse[dst]`, and its mirror computes `rows.inverse[c] + rows.a[dst]`. Each term comes from the square-table product, which only approximates floor(a·b/255). The sum is therefore off by the truncation of two products. The `BlendStaysInByte` proof only shows that the sum stays within 255, not that it is right. `BlendField` and `SourceField` then place the value either by shifting off its low bits or through `FrPlaceField`. Undithered, both truncate instead of rounding.

The product itself is being redefined as exact round(a·b/255), read from `__glFRProductTable`, together with a signed table of round(k·a/255) behind `__glFRLerp`. I want the blend to use one rounding, not two. Writing it as dst plus round((c − dst)·a/255) equals round of the exact blend, because dst is an integer. That is one signed-table read instead of two product reads plus an add. The mirrored pair is the same step taken from c towards dst. So `AlphaRows` carries the alpha product row and the lerp row. The inverse row goes away: no kernel left here reads it, since SRC_ALPHA/ZERO and SRC_ALPHA/ONE use only `rows.a`.

The old byte-sum proof no longer fits. I'll replace it with `ProductsStayWithinOperands`, which checks exhaustively over m and a that P(m, a) ≤ m and that P(m, a) + P(m, 255 − a) = m. The second holds because neither product lies on a half. It also checks that the signed product of m is non-negative, at most m, and exactly negated for −m. Together these show that a rounded step from one byte towards another stays between them. So any value at most the field's ceiling stays at most the ceiling. The pair predicate becomes `FrBlendStaysInField`, with the same four pairs. SRC_ALPHA/ONE can still overflow, so it keeps going through `FrPlaceField`.

For placement there are now three cases, two of them matching the textured path's `PlacedField`. A dithered value goes through `FrDitherComponent` and then `FrPlaceDitheredField`, which probably takes the top bits, since the dither term already does the rounding. An undithered value proven within the ceiling goes through `FrPlaceFieldWithin`, which rounds without a limit. Anything else goes through `FrPlaceField`. `SourceField` follows the same split, without the case through `FrPlaceFieldWithin`. I need to check that each of these helpers agrees with its comment: rounded for the undithered ones, top bits for the dithered one.

Edge cases to check are alpha 0 and 255, where the step must give exactly dst or exactly c. Other cases are c equal to dst, c below dst (a negative k, where rounding must not depend on sign), and saturate, which still returns dst. Any other code that reads the removed square tables or `__glBlendTab` needs a look, probably including generated code reaching tables through data(). The textured path's rounding bias on the iterated colour also changes alongside this, so the blend and texture results should be checked together.

A test should compare, for every c, dst and alpha, both alpha pairs against round((c·a + dst·(255 − a))/255), and the mirror with the roles swapped. It should check that c blended with itself returns c, and that undithered packing of each byte matches a rounded reference for each field width. It should also confirm that every pair marked as staying in field produces no value that packs past the ceiling.